Channel helpers take their mode, group and channel or slot numbers as loose ints, and the order is inconsistent. addChannel takes chNo, mode, group, while chTable.at takes mode, slot, group. This makes swapped arguments easy to miss. Callers should pass one consistent mode–group–channel address so misuse is harder.

Today addChannel is called as (image, table, chNo, mode, group, freq), and findChannel takes (mode, group, chNo). The table accessor at takes (mode, slot, group), so the group comes last there but sits in the middle for findChannel. All of these are plain ints. A caller who swaps group and slot compiles cleanly and silently addresses the wrong record. The order mismatch itself is the hazard. I am making every one of these entry points take a single braced address ordered mode, group, then channel or slot. That ordering matches findChannel but not how the chTable.at helpers in these tests read. I prefer this to reordering the int parameters, because a grouped address makes the order explicit at each call site.

The helper signatures elsewhere have to change with it. Every caller needs updating: test fixtures, benchmarks, the CSV tests, and this sample filler, which now passes {0, 1, chNo}. The braced form may still accept swapped ints, so a test should keep asserting that a channel lands in, and is found at, the intended group and slot.